Once an object has been taken out of a document's id table, it cannot be put back under the id it had. Tags that still name that old id then point at nothing. We need a way to return a removed object to its original slot, and a clear refusal when that slot is no longer free.

Today the table keeps objects in a vector indexed by id minus one. Remove moves the object out and leaves the slot empty. LastId still counts that slot, so ids stay stable. The only way back in is probably Add, which hands out a fresh id. Any paragraph tag, field or row end that recorded the old id would then be wrong. Code that moves items between documents and then has to undo would need the same id back, and the mover that pulls items out of a source table probably needs that too. So I want an operation that writes the object back at object->Id. Growing the table to fit an arbitrary id is not the answer, because only ids up to LastId were ever handed out.

Restore takes the unique_ptr by reference. On failure ownership stays with the caller and nothing is destroyed. It refuses in four cases: a null pointer, an Id of zero or below, an Id past the vector's size, and an occupied slot. It relies on T having an Id member that Remove left untouched. Tests should cover these:
- A remove followed by a restore returns the same pointer under the same id.
- A restore into an occupied slot returns false and leaves the caller's pointer non-null.
- Out-of-range and null inputs are rejected.
- LastId is unchanged throughout.

Callers that could use this still need a look.